The call that registers all the command-line options with the parser is one long, unaligned run of names that doesn't match the project's formatting style. It is hard to scan and causes formatter churn. It should be laid out the way the formatter wants, with no change in behaviour.

In parse_options, every QCommandLineOption (list, repair, check, needed, all, match, exclude, ignoreCase, host, tags, jobs, perHost, format, failedTo, args, dryRun, quiet, verbose, log, shareSsh) goes to p.addOptions in one brace list wrapped over two ragged lines. The first line probably runs past the column limit. A formatter pass would rewrite it anyway, so it will keep showing up as noise in unrelated edits. I'll reflow it into the column-aligned layout the formatter produces for brace initializers, with three rows of seven, seven and six names.

The order of the names must stay the same, since that order probably decides how --help lists the options. No name may be dropped or duplicated, and nothing else in the function changes. A plain reformat needs no new test. The existing option-parsing tests, and a check that --help still lists everything, are enough to confirm the behaviour is unchanged.